The argument parsers in the service layer return their own result alias, Checked and CheckedVoid, which the service's checked header provides. The rest of the codebase is moving to the shared platform result type. Keeping a service-only copy means two ways to spell the same thing. Callers also have to convert between them at layer boundaries. Please move the limit, seq, min_delta, min_value, gap and direction parsers and the JSON argument readers onto the platform Expected/Failure/Unit types. Every accepted input, default and error message must stay exactly as it is today.

Right now every parser in this file returns either Checked<T> or CheckedVoid. Failures are built with an unqualified Failure{...}, and success without a value is signalled by passed(). The header includes service/checked.hpp. The values themselves are unchanged throughout. parse_limit defaults to 1 when absent and refuses 0 with "limit must be a positive integer". Anything above max gets the "exceeds maximum" message. parse_gap defaults to 0. parse_min_value refuses an absent value. The three opt_* readers give back an empty optional for a missing key or JSON null.

The need is consolidation. The platform layer already has Expected<T>, Failure, Unit and passed(), and other service code is moving over at the same time. That includes the KestrumService wrappers and query_records_of_type, which now return Task<platform::Expected<...>>. If this file keeps the old alias, those callers would be mixing two result types. So I retarget the signatures here and in the header, and switch the header's include to platform/expected.hpp.

I could add a using-declaration or a namespace alias so the bodies can keep saying Failure and Checked. I would rather write platform::Failure and platform::Expected out in full. The header is included by other translation units, so an alias there would leak into them. Full qualification also makes it obvious which type is involved. CheckedVoid becomes platform::Expected<platform::Unit>, and the bare passed() becomes platform::passed(). I'm assuming the platform version yields a value that converts to Expected<Unit>; I should confirm that against the header.

Some constructs need care because they depend on conversions. parse_limit returns v straight from positive(), and that only works if the return types match exactly. With both now platform::Expected<std::uint64_t>, they do. It then rewraps check_limit's error with platform::Failure{c.error()}, which assumes error() returns something that Failure can be built from, probably a string. The helpers in the anonymous namespace, limit_too_large and must_be_string, return a bare platform::Failure. They rely on Failure converting implicitly to any Expected<T>, including Expected<std::optional<std::string>>, and the opt_* readers depend on that. parse_direction returns an enum value directly, which needs Expected to convert implicitly from its value type. All of these need the platform type to behave the way the old Checked did.

Beyond this file, anything that still names Checked or CheckedVoid has to move as well. That covers the KestrumService members, parse_episode_kind, parse_episodes_limit and the episodes path, and probably parse_window_selection's definition. I'll search the tree for remaining uses of Checked, CheckedVoid, unqualified Failure and passed(). Once nothing references service/checked.hpp, it can probably go.

Tests should fix behaviour rather than type names. They should cover the defaults of 1 for limit and min_delta and 0 for gap, and that min_value fails when absent. Both 0 and non-numeric limits should produce "limit must be a positive integer". Max should be accepted and max+1 rejected with the endpoints.max_query_limit hint. parse_direction should accept exactly "forward" and "backward" and produce the quoted error for anything else. For the opt_* readers: null and missing give nothing, a number gives its compact text, and an array is joined with commas. A wrong type should fail with the key named in the message. Existing tests written against Checked will need their spelled-out types updated.